The withholding-tax form ("vriten") can't be driven as a whole today. Its field helpers exist, but nothing opens the form over the caller's variables and reports back. Its F3 "Cancella ritenuta" does nothing either. Callers need to open the form, get a confirmed/cancelled result, and let the user drop the withholding from the document with F3.

WithholdingForm already covers the field-level pieces: refresh, vatRate, proposeVat, withholdingRate and pickKind. What it lacks is an entry point that runs the form. I'll add run(). It looks up "vriten" in the FormCatalog and, if the form is missing, shows a stop message and returns false. Otherwise it calls refresh so the totals are current before display, then calls forms::dataEntry. It returns true only when the entry is confirmed and DOCRIT is not "N".

For F3 I'll add dropWithholding(). It sets DOCRIT to "N" and pushes Esc onto the console queue, so the form closes through the normal path. The alternative is to have the form engine understand a separate "cancel" exit, but this route keeps the DOCRIT flag as the one signal. The function also has to be registered as KOB_CANCRIT next to the other withholding functions.

The variables are declared by the caller, so run must not declare them. While I'm in refresh, I'll have the totals go through put like the other fields do, instead of calling journal::setVariable directly.

Tests should cover three cases. Esc returns false. F3 sets DOCRIT to "N" and returns false. Confirming with DOCRIT not "N" returns true.